The heat map's HDOP mode keeps treating a node as an anchor after it stops being one. If an anchor is switched to tag mode, or if it drops out of the master's node list, its last position stays in the predicted layout. The coverage map then shows geometry that no longer exists, which misleads anyone planning where to place anchors. The predicted layout should lose such a node as soon as it changes mode or disappears, and the heat map should redraw to match.

Right now MapHeat::nodeUpdated returns early when a node has no position. It only enters the anchor branch when the mode is an anchor mode, and that branch adds or moves the entry in m_anchors. Nothing ever takes an entry out. A node that changes to "tag" goes through the non-anchor path and its old anchor entry stays behind. When MapScene::refreshAnchors drops objects for nodes the source no longer lists, it releases the texture and the object but leaves the heat map alone.

My fix is a public slot, forgetNode(id), on MapHeat. It removes the entry from m_anchors and calls touch() only when something was removed and the mode is Hdop, so there are no pointless redraws. nodeUpdated works out the mode first and calls forgetNode for any node that is not an anchor. This happens before the position check, so a tag without a position still gets cleared. refreshAnchors calls m_heat->forgetNode for every key it erases, and I'll update its header comment to say so. I considered rebuilding the anchor set from scratch on every refresh, but that covers the mode-change case less directly.

The test sets up four anchors in a square centred on the cell at (0.5, 0.5) and expects an HDOP of 1 there. Switching one anchor to tag should give sqrt(3/2). Then removing one of the remaining three from the source and calling refreshAnchors should leave only a diagonal pair. That gives an infinite value and at least one changed signal.